Ownership records are being lost when the collector compacts node frames. The ownership table holds owners and field words weakly, so marking does not renumber them. When nodes move, a record can keep pointing at an owner's old node number. The sweep then treats a live owner as dead, or judges the wrong node. Also, when an owner really does die, its buffer stays flagged as owned, so nothing else can ever take ownership of it. Records should follow their nodes through compaction, and buffers of dead owners should become free to be owned again.

Today run_cycle marks the roots, applies the remap to cycles when node compaction is on, sweeps handles, and then calls hashtable::sweep directly on the ownership table. The ownership table refers to its owner (rec[2]) and to a field word (rec[3]) only weakly, so marking never goes through them and never rewrites their node numbers. After a node compaction those fields still hold pre-move numbers. The sweep then decides whether an owner is alive by looking at a node that may now be empty or may belong to something else.

I want a pass that runs just before hashtable::sweep. It walks the live buckets of the table, and it bails out if the table's kind is not hashtable::kind::ownership. When remap is set, it rewrites the owner's data1 through remapped(). It does the same for the word's data1, but only when the word cell's type lies between type::word and type::issue; other types carry no node there. A zero result from remapped means the node did not move, so the old value is kept. After that it checks the owner: if the slot is live and its buffer carries sflag::mark, it is alive. For a record whose owner is dead and whose owned buffer (rec->data1) still sits in a live slot, it clears sflag::owned. The sweep is about to drop that record, and without this the buffer would stay claimed forever. I do not want to put this inside hashtable::sweep, because the sweep is generic and should not know what an ownership record looks like. The remap also has to happen before the liveness test, or the mark check reads the wrong buffer.

A test should fill the first node frame with garbage so that an owner and its owned block land in a frame that gets evacuated. It should then collect and check that the record still points at the moved nodes. A second check should drop the owner and confirm the owned flag is cleared.